The alarm store is tied to the whole application context. Loading, saving and looking up alarms all take the full AppContext, and it also knows the data directory, the settings file and the logging of whole-program saves. The alarm store cannot be used or tested on its own, and anyone who only needs an alarm by id has to drag the full context along. The store should deal only with an alarm list and a file, and callers such as the scheduler should keep working the same way they do now.

The scheduler's run_queue_step currently calls find_alarm(context, id) twice. The first call is in the loop that drops queued ids whose alarm has gone. The second picks the alarm to run. The store's find_alarm walks context->alarms, and the store includes the app context header for that. Its load_alarms and save_alarms work out the path themselves through data_file_path. That coupling is the problem. A store that only reads and writes alarms has no reason to know about AppContext, settings or the data directory.

I am narrowing the store's interface so find_alarm takes the alarm vector, and load_alarms and save_alarms take a file system, a path and the vector. I prefer that to keeping a context-taking overload next to the new one, because two versions of every call would leave the coupling in place. load_all and save_all drop out of the store. They combine settings and alarms, so they belong with whoever owns the whole program state, and that caller still needs to be checked. In this file the change is small. Both lookups pass context->alarms. The include moves to "context/app_context.h" because the app context header now lives there. The contains helper and the fired-log erase are only reformatted.

Behaviour must not change. An id whose alarm is gone is still popped from the queue, an empty queue still returns early, and the front id still becomes running_alarm. A test should queue an id with no matching alarm ahead of a valid one and check that the valid alarm starts. The history window's find_alarm call needs the same update.